Several processes of the program can run at once, for example when there is no shared session bus, and each one writes installations.json from its own copy of the data loaded at start. The last process to write silently undoes what the others changed. Loading also reads any path blindly. A FIFO can block the read forever, and a device or a huge file is read in full.

Changes from concurrent processes should all survive. Loading should accept only a regular file of bounded size, and anything else should be kept aside rather than overwritten.

Today `Store::change` applies a lambda that captures its arguments by reference. If the in-memory data changed, `save` writes the whole in-memory list over the file. A file that failed to load is remembered through `keep_unreadable_file` and moved aside at the first write. Nothing coordinates with other processes, so each save replaces whatever another process wrote meanwhile. `read_whole_file` follows the path into anything: a FIFO, /dev/zero, or an oversized list.

I want a write to take a lock on the file, re-read what it holds now, and apply this process's change to that content before writing. The memory copy stays this process's own view. Re-applying means a change must be replayable later, so `Change` becomes an owning `std::function` whose lambdas capture strings by value. `remember` can no longer return the address through a reference capture, so it returns `normalize_installation_url(text)`, which probably matches what `Installations::remember` returns; that needs a look. If a write fails, the change stays in `unsaved` and the next write replays those changes first, in order. `keep_unreadable_file` is no longer needed, because the re-read at save time decides whether the current file must be moved aside. A store without a path returns before queuing anything.

Tests should cover: a symlink to a regular file loads, while a FIFO, a device, a folder or a valid list over 1 MiB gives an empty store. A FIFO is moved aside at the first write. The lock file now appears in the folder listings. Two processes, probably forked, must each keep the other's change.